Array columns in a query or table result are silently dropped today. A column declared as an array produces no field at all, so it does not appear in a grid, and every field after it shifts position. Users who browse tables that hold arrays cannot see those values, and it is not obvious why a column is missing. Array columns should show up as fields of their own, named as arrays, with each row's array shown as readable text such as "[1, 2, 3]". They may stay read-only. Editing array contents is not needed.

In BuildFieldDefs the switch over the SQL type sends SQL_ARRAY to the default branch, which continues and creates no field def. The comment there groups arrays with quads and D_FLOAT. The table path in InternalInitFieldDefs does not know about arrays either, because its metadata query never reads RDB$DIMENSIONS, so an array column gets the element's type. The existing type test says so directly: it expects no field for ARR. The fix begins with a new field type, ftArray, named "Array", plus a field class for it. I map SQL_ARRAY to ftArray with size 8, since the column holds the array's id just as a blob holds a quad. I mark it faReadonly in both the query and the table paths, because writing array slices is out of scope. CreateFieldObject then has to return the array field class for that type.

The column value is only an ISC_QUAD id, so the text has to be fetched from the server through the relation and column names of the XSQLVAR. I add ArrayText, which reads the id with GetFieldData and checks the column index against the current row's count. A grid asks for a cell's text on every paint, so a server read per paint is too slow. I keep a small mutable cache keyed by the id's 64 bits. It is a vector of pairs capped at 256, dropping the oldest entry. A map would also work, but the vector keeps the eviction order simple. InternalClose has to clear the cache, because ids mean nothing after a reopen. A null array, where GetFieldData fails, returns an empty string.

The existing type test changes to expect ARR as ftArray with size 8, in its column position, and it should also check that the following columns line up. Tests should cover the text for a known array, a null array, and the field being read-only.